Opening a journal has two problems today. A connection setting runs before the key is proved, and that setting makes SQLite parse the journal's schema before the proof has looked at it. Also, once the key is proved, the schema work and the key-check write can no longer be given up, so a start that is asked to stop keeps going to the end. The proof should be the first thing to read the schema. Every step of the start, writes included, should end promptly and cleanly when the start is given up.

Right now `SecureStore::open` runs one block of connection settings before `detail::prove_key`, holding both `foreign_keys` and `synchronous`. After the proof it calls `reads_end.release()` and only then runs `kSchema`, `add_turn_upstream_thread_column`, `recovery_changes::migrate_schema` and `detail::record_key_check`, returning their errors as they are. Setting `synchronous` has SQLite parse the schema. The proof is now meant to inspect the schema entries first and refuse ones the store did not write, so nothing may make SQLite parse them earlier. `foreign_keys` reads nothing and can stay ahead of the proof. I split `synchronous` out and run it first among the steps after the proof.

The old reason for releasing the give-up before the writes was that a migration must not stop half-way. Each of these writes is one statement or one transaction, though, and a read that fails rolls it back whole. The schema step makes things current from wherever a stopped start left off. So I keep `reads_end` armed through all of them and release it only afterwards. That brings two edge cases. A write that fails because the start was given up should be reported as given up, not as a database error, so each result goes through `unless_given_up` like the proof's does. A give-up that lands just after the last write has finished would otherwise be lost, so I check `reads_end.ended()` before releasing and return `KeyUnavailable`.

Tests should cover journals whose schema holds another party's triggers or views, an oversized schema, or one very long entry. Each of these must be refused with either key and leave the file byte-for-byte unchanged, while a foreign table and index still open. It is also worth checking that a start given up during migration leaves a journal that the next open completes normally.